Two tests in the export test suite are tied to content rather than behaviour. One breaks whenever the export tool's help text is reworded. The other depends on every entry in the real page catalogue. I want the suite to check how option parsing, lookup and column selection behave. Edits to help wording or catalogue data should not make it fail.

UsageListsOptionsAndExitStatus calls KvExportOptions::Usage("osprey-export") and requires a fixed set of substrings: "--page", "--list", "--all", "--tsv", "--csv", "--json", "--help", "/I<address>", "KORVAN_REGISTRY" and "Exit status". That freezes the wording of the help text in a unit test. Any rename or restructuring of the usage message fails it, even when parsing is unchanged. EveryCataloguePageHasSomethingToShow walks kvtables::PageCatalogue(), builds a KvSNMPVarList for each page, and asserts two things: ShownVariables is non-empty, and IsTable agrees with kind >= kvListTable. Its result depends on whatever data the catalogue holds, not on the exporter's logic.

I could loosen these checks, for example by testing only a couple of option names. That still couples the suite to text and data, so I am dropping both tests. UsageErrorsSayWhatIsWrong stays, and so does FollowTheListViewsVisibleColumns, which pins ShownVariables on a hand-built table to {0, 1, 5, 7}. Column selection is still checked against controlled input. The IsTable-versus-kind relation loses its only check here, so I still need to look at whether a small hand-built case for it belongs elsewhere.